Our two packed skins, light and dark, are already tested for painting every element at the right probe points. Nothing yet checks that their text colours can be read on what they are drawn on. If a skin's button caption colour sits too close to its button frame, or a caption's text blends into the title's text background, the skin still passes every test while being hard to read. I want the skin tests to fail when any text colour of either skin falls below a readable contrast with the face or the element image it is drawn on, in each state: at rest, hot, pressed, active and inactive.

Today the skin tests load both packed skins, check that each element is present, and compare painted pixels at probe points on a probe skin and on the skins' own images. None of them asks whether the colours the skins give for text contrast enough with the pixels behind that text. That is the gap. A readability regression in a skin's colours, or in its images, would slip through.

The test support code probably already has, or is getting, a contrast-ratio helper and a readable threshold in a shared header: test_support::ContrastRatio and kReadableContrast. The demo's Xvfb test is also taking on a text-contrast check and describes readable as a ratio of 4.5 or more. I will reuse those here rather than write my own luminance maths, so both tests mean the same thing by "readable". ContrastRatio takes packed RGB, so I need a small converter from a TColor through ColorToRGB and the R, G and B macros.

Checking one colour against an element's average colour is too lenient for gradients and bevels. So for each element I take every pixel of the given frame where the text can sit and keep the faintest contrast. Frames lie side by side, so a frame's width is the image width divided by FrameCount, guarded against zero. The region that counts is the inside of the nine-part margins (LeftWidth, TopHeight, RightWidth, BottomHeight), because that is where captions are drawn. Magenta (0xFF00FF) pixels are transparent and show the face, so I skip them. Title text backgrounds are drawn only as high as the text, without margins, so for those rows I shrink only by a one-pixel rim and leave the border out. The starting value of 21 is the largest possible ratio.

The rows need to be chosen with care, because each pairs a text colour with the exact surface it lands on. Default window text and ButtonTextColour go on BackgroundColour, the face. So does a flat button's NormalColour2, because at rest a flat button draws no frame. Buttons use frame 1 at rest with NormalColour2, frame 4 hot with MouseOverColour2, and frame 2 pressed with PressedColour2. StatusBarEdges frame 1 carries both its own NormalColour2 and the default text, since owner-drawn panels use the system colour. Headerbar frames 1 and 2 use ButtonTextColour. The active title uses frame 1 with ActiveTextColour and the inactive title uses frame 2 with InactiveTextColour. I should check that these frame numbers match how the drawing code picks frames, and that those colours are really what the code draws with.

For the table I use the existing TElementOf/ELEMENT accessors, with a nullptr meaning "the face". Each text colour comes from a std::function over TSkinElements, so the table stays one line per case. A SCOPED_TRACE naming the skin and the row makes a failure say exactly which pairing is unreadable, rather than just reporting a number.

The test should pin down every row for both skins at or above kReadableContrast. If a skin fails today, the fix belongs in the skin's colours or images, not in a lowered threshold. The file's header comment gains a clause saying that text colours read on the faces and images they are drawn on, and the new test goes beside the existing frame test, ahead of the failing-probe test.